The evaluation summary is in Polish, but its numbers use a decimal point: percentages like "12.5 %" and the elapsed time, which shows two decimals. Polish readers expect a decimal comma. All numbers shown to people should use a decimal comma whatever the system locale. The time should show three decimals, so short runs do not read as zero.

Right now `percent` formats with `std::to_chars` in fixed notation to one decimal, so it always emits a point. That is deliberate, because it keeps the locale out. The dialog's time line goes through `QStringLiteral("Czas: %1 s").arg(..., 'f', 2)`, which gives two decimals and a point. I want one locale-independent formatter that takes a number of decimals and turns the point into a comma. `percent` becomes a thin wrapper over it, and a `secondsText` helper with three decimals goes in the header. That way the dialog stops formatting numbers itself. I could switch to a Polish `std::locale` or `QLocale`, but the existing comment says plainly that the numbers never follow the locale, so doing the replacement by hand keeps that promise.

Fixed notation gives at most one point, so a single replace is enough. The buffer grows to 64 for larger values. This needs `<algorithm>` for `std::replace`, which I still need to check is included. Tests should pin down that "0,012 s" comes out for 0.012, that a share of 0.125 gives a comma with one decimal, and that zero and 100 % format correctly.